Switching a folder tree between compressed and plain goes through two different walks: the measuring walk has its own switching modes, and the compress command has its own tree walk. Inside a tree, a sub-folder that cannot be opened is skipped without a word. Any switch should go through the command's single path. That path should try every entry and report each failure by its path, an unopenable folder included. The tests need to exercise switching the way the app does it.

Today the test helper `WalkSizes` takes a `WalkMode` and hands it to `GetFolderSizes`. Tests can therefore switch a tree as a side effect of measuring it. The measuring walk is losing its switching modes, so `GetFolderSizes` no longer takes a mode. `WalkSizes` drops that parameter and only measures. Every caller that passed a mode has to be updated. Callers that relied on a switching mode need another way to switch.

Rather than keep a test-only switching route, I add `SwitchAsCommand`. It splits the path with `SplitPath` and calls `CompressEntries` on the parent with the single name. It passes no stop flag, but it drives the same `CompressEntries` that the app's command runs. Its listener ignores `Switching` and `Switched` and collects each `CompressionFailure`, which the helper returns. Tests can then assert that failures are named, including unopenable folders, and that sizes measured afterwards reflect the switch. I should still check how `SplitPath` treats a folder path with a trailing separator.